The engines tab and the other engine panels still show hard-coded text in a mix of German and English, whatever language the user has picked. The toast after adding an engine is German. The warning when adding fails has an English title, an English fallback message, and English reasons such as "File is not executable.", all passed straight through from the engine manager. The engine rows and the engine card on the board have the same problem. All of this text should follow the selected interface language, so that engine management reads consistently for every user.

Today EnginesTab::finishAdd builds the success toast from German literals around the engine name. It also opens a QMessageBox with the title "Engine Error", and its body is either result.message or an English fallback. That message is produced inside EngineManager::addEngine as a plain English sentence. So the tab has no way to translate it: all it gets is finished prose. The file picker opened from the add button is also not given the localization manager.

I don't want to translate the manager's sentences by matching strings in the UI. Instead, AddEngineResult gets a problem kind and a detail field. The detail field holds the engine test's own error, which I can't translate and so append verbatim. The tab then maps each failure kind to a localized text key in a small addEngineError helper. A failed test becomes the localized prefix, a space, and the detail. I keep the English message in the result and return it for Problem::none. That way any future failure path that sets only a message still shows something, and the localized unknown-error text covers the case where there is no message at all. The toast becomes a localized template with an %1 placeholder for the engine name. Each language file needs the new keys, and the "engine_added" string must contain that placeholder, or arg will misbehave. The key files still need a look to confirm this. pickEngineFile has to accept m_localization, so its signature changes too.

Alongside this, EngineRow, EngineCard and the scanner's "Auto-detected" author get the same treatment. Tests should check that each problem kind produces the localized string in the current language. For the failed-test case, a test should check that the detail text appears after the prefix. The success toast should be checked for the substituted name, and the alert title for the localized text.